The library exposes only path-name helpers today, but callers now need file services: copy a file, delete files, and empty a folder's files. The copy must never destroy data. Copying a file onto itself, even through another spelling of the path or a link, must leave it intact. A folder given as either end must be refused before anything is touched. Emptying a folder must follow a clearly documented rule about which entries count as files, and must work with each platform's path separator.

Right now this header declares only the path-name helpers such as FileNameExtract and FilepathTruncate. Nothing here offers a copy, and nothing pins down how folder emptying decides what to delete. I want ClearFolder and IsDirectory declared here with their real contract. IsDirectory decides by name alone: a '.' met before any separator when scanning back means a file. ClearFolder removes one level, skips "." and "..", appends the platform separator unless the path already ends in it, and returns false for an empty path, since that would name the root. The other header that declares these probably needs a look so its comments agree, especially about which separator gets appended.

For the copy, the obvious approach is to remove the destination and then write it anew, but that wipes the source when both name the same file. Comparing path strings would miss other spellings and links. So I compare identities instead: device and inode on POSIX, and volume serial and file index on Windows, carried in a small FileIdentity struct. sameFile requires both identities to be known, so a destination that does not exist yet never matches. The source is opened and checked for being a folder before the destination is touched. A folder as destination gives -1. A short write or a read error also gives -1 and leaves the partial file. Using uint64_t and std::FILE means including cstdint and cstdio, and identityOf still has to be written for each platform.

Tests should cover several cases. Copying onto the same file through a different spelling returns 0 and keeps the content. A source that is a folder gives -1 and leaves an existing destination unchanged. A destination that is a folder gives -1. ClearFolder("") returns false. IsDirectory treats "a.b/c" as a folder and "dir/x.txt" as a file.